The Vorbis decode benchmark keeps its own copy of the vorbisfile reference decoder. It has its own in-memory read, seek and tell callbacks and its own decode loop, and it includes vorbisfile directly. The test helpers already carry essentially the same reference decoding. That leaves two copies of "what vorbisfile alone makes of this file" that can quietly drift apart. The benchmark should measure the reference through the shared test helper, so that tests and benchmark agree on one baseline. The benchmark's timing comparison and its byte-count check should stay meaningful.

Right now the benchmark defines a Memory struct with MemoryRead, MemorySeek and MemoryTell callbacks and a DecodeWithVorbisfile function. That function opens Music() through ov_open_callbacks and fills the caller's `half` buffer over and over with ov_read. It stops once a fill comes up short and returns the byte total. The test helper's DecodeVorbis does the same job, but through a fixed 4096-byte char array, appending everything into a string. The two can't just be swapped. The benchmark wants to reuse its own buffer and avoid allocating a growing string, because that allocation would skew the "theirs" timing against our CVorbis decode, which fills `half` in place.

So I'm moving the loop into the helper as DecodeVorbisInPieces. It takes a caller-owned piece buffer and a sink callback. The sink is called with the filled count whenever a piece holds bytes, and the function returns the total as int64_t, or -1 when the file does not open. DecodeVorbis becomes a thin wrapper that appends each piece into a string, so the existing tests keep their behaviour. The header needs `<functional>`.

In the benchmark I delete Memory, the callbacks, DecodeWithVorbisfile and the vorbisfile include. The reference pass calls DecodeVorbisInPieces(Music(), half, [](size_t) {}) with a do-nothing sink, so only decoding is timed. It still aborts if the result differs from `decoded`. Two edge cases matter. The first is the type mismatch: the helper returns int64_t and `decoded` is size_t, so I cast `decoded` to int64_t for the comparison. A -1 from a failed open then becomes a mismatch and an abort, just as the old abort on open failure did. The second is that the stopping rule is kept: a fill shorter than the buffer ends the loop, same as before. An empty final fill is not handed to the sink, but it is still counted, as zero.

The existing tests that compare against DecodeVorbis are what should pin this down. They should keep passing unchanged, which shows the refactored loop produces the same bytes as the old chunked loop. The benchmark's own equality check covers that the total matches our decoder.